Building a run plan reads the output folder and file-name prefix through the shell's settings store, rather than from the settings object it is handed. The plan should take the output folder, prefix and subtitle choice from that one snapshot, so the engine does not depend on the shell and tests can build plans from plain settings.

Today RunPlan::FromSettings receives a StoredSettings but fills strOutputDir and strPrefix by calling GetMovieDir() and GetPrefix(). That pulls shell/SettingsStore.h into engine code and lets a plan mix two sources: a test that builds settings by hand still gets whatever the store holds on disk. The settings object now carries strOutputDir and strPrefix, and the subtitle switch is named bBurnSubtitle instead of bMixSubtitle. So I read all three from `settings` and drop the shell include. Reloading the store inside FromSettings would be the wrong fix, because the caller already passed in a snapshot.

The same dependency sits in CEncodingRun::OutputPathFor and OutputPathsFor. Those should load StoredSettings once and take the folder, prefix and extension from that single load. The callers and tests that still say bMixSubtitle need the new name. A test should check that a plan built from settings with a chosen folder, prefix and burn flag carries exactly those values.